Deleting a pending charge line goes by its id alone. Line ids can start again from a restored counter, so a pricing screen older than a restore may delete another client's line. A delete should only remove the line the screen actually showed, and refuse otherwise.

The library's deleteLine no longer takes a pkid alone. This stress-test case, adding a line with its batch and then deleting it, keeps just that pkid in a shared pointer and hands it back to ChargeLines(*dm).deleteLine. deleteLine now takes a ShownLine: the id plus the client, item code and quantity the screen displayed. It refuses with msgLineGone when the line is no longer pending and msgLineChanged when the row under that id is a different line. So the case has to record what it added. I keep a shared ShownLine next to pkid and fill it in the add lambda from r.pkid and the NewChargeLine's clientId, itemCode and quantity (as a double). The remove lambda then captures shown instead of pkid.

pkid stays because other steps probably still read it. The quantity has to match the stored xssl, so the parse of the text quantity should agree with what addLine writes; that still needs a look. The desk screen's delete builds the same kind of record from its row. The new race tests should pin down that a stale screen deletes nothing of another client's.